Scripts cannot learn the width and height of a picture on the web without downloading the whole file. When a page offers two renditions of one picture and says nothing of their sizes, such as a lazy loader's placeholder and its data-src, the generic script cannot tell which is larger. We need a script call, star.getimagesizeurl(url), that returns the picture's width and height from only its first bytes, and -1, -1 when the size cannot be learned.

Today this file has helpers like CacheDownload that read a whole body, then cut it at the first NUL. That is wrong for sizing a picture. It wastes the transfer, and a server that ignores a Range header could stream a huge answer. So I am adding FetchPictureHead. It sends a Range for the first kPictureHeadBytes and follows the same pattern as the other fetchers: SetStops, ApplyNetworkIdentity, failOnHttpError, kPageTotalTimeout. It reads the body through onBody, capping what it keeps at kPictureHeadBytes. The callback returns false, ending the transfer, once the buffer is full or once ImageSizeFromHeader stops asking for more bytes. That way a server that ignores the Range is never read to its end.

The catch is that ending the transfer ourselves shows up as an aborted response. So I treat "enough, aborted, and neither cancel flag set" as our own stop. In that case I clear notes->abandoned and the error after TakeNotes. Success needs either web::kOk or our own stop, plus a status from 200 to 299. Otherwise I log the abandonment and clear the head. An empty head counts as failure. The caller passes "complete" to ImageSizeFromHeader when the body came back short of the cap.

Other work: the declaration and constant go in the header, getimagesizeurl goes in the Lua bindings, and the script's fetch path probably needs a kPictureHead kind. Tests should check the Range value sent, that an endless answer stops early but still gives 1800×1350, and that an HTML page, a 404 and a missing path all give -1.